The key ladder in the coach shows every key with its confidence. Picking a key only steers the current drill. I cannot tell the coach "keep drilling this key until I say stop", and I cannot tell it to leave a key out of drills altogether. I want both. Space or a click on a key in play should make it the lasting focus, and doing the same again should clear it. A context menu should offer both choices, and it must work with the mouse and with the menu key. Kept and left-out keys need to look different from other keys, and screen readers need to announce them.

Today KeyLadder is a QListWidget. For each key it stores three roles: confidence, the key itself, and whether the key is held. Its currentRowChanged handler emits chosen when the row is selectable and the list is not being filled, and the planner takes that as a one-off pick. showkeys reuses one item per key. It sets flags by whether the key is in play and builds the accessible text from the held description, the confidence, or "not in play yet". The tooltip copies that text. Nothing in the ladder knows about a lasting focus or a left-out set, so there is nothing to draw and nothing for a screen reader to say.

The planner side now has keepfocus and leaveout. keepfocus toggles plan.focus for the language. leaveout edits plan.leftout and drops a kept focus that gets left out. The ladder's part is to ask for these and to show the result. I am adding two signals, keptfocus(QChar) and leaveout(QChar, bool). showkeys gets two more parameters, the kept key and the left-out string. It stores them in members (keptkey, left) so the context menu can show the current state, and in two new roles, leftrole and keptrole. In the delegate, a left-out key gets strikeout and a kept key gets underline, on top of the italic already used for held keys. Plain font changes stay readable at any size, and they leave the colours free for the bar.

For input, a click on a selectable item emits keptfocus. I use itemClicked rather than currentRowChanged, because arrowing through the list must keep meaning a one-off pick. Space with no modifiers on a selectable current item does the same. Every other key falls through to QListWidget::keyPressEvent, so arrow keys and type-ahead keep working. The context menu takes the item under the mouse, or the current item when the menu key opens it, and makes that item current. It offers a checkable "Focus of the drills" and a checkable "Leave out". Focus is disabled when the key is not in play, since keepfocus is only meaningful for playing keys. Leave out stays enabled, because a key not yet in play can still be excluded ahead of time. For the menu key, I place the menu at the centre of the item's rect mapped to global coordinates, not at the cursor. After exec, "Leave out" reports its new checked state. The ladder itself changes nothing; the planner decides and then calls showkeys again.

For speech, the accessible text gains ", the focus of the drills until you clear it" and ", left out of the drills" after the existing phrase. The tooltip follows it as before. Both phrases can apply at once if the data allows it, though the planner should prevent that.

Outside this file, frmcoach passes planner->chosenkey() and planner->leftout() into showkeys and gains a Leave out button that mirrors the current key. So the ladder also needs currentkey() and isleftout(), probably reading the stored left string. The header needs the new signals, members and overrides.

Tests should check several things. A click or Space on an in-play key emits keptfocus, while Space on a key not in play or with a modifier does not. Moving the current row still emits only chosen. The roles and accessible text reflect the kept and left-out arguments. The menu's checked states match, and its Focus action is disabled for keys out of play.